Basis, Patch, PatchMesh, NuPatch and TrimCurve are read and checked but then dropped, so bicubic and NURBS surfaces never render, and Attribute "trimcurve" is ignored. Scenes that model with patches come out with missing geometry. Patches should render, honour the current bases, and be trimmed.

Today the request table sends these five patch requests through skippedRequest. Attribute in SceneBuilder is an empty body that throws away every name. Now that RequestHandler grows basis, patch, patchMesh, nuPatch and trimCurve, and GraphicsState carries uBasis/vBasis (Bezier by default), a trim index and trimOutside, the builder has to honour Attribute "trimcurve" too. That attribute probably picks which side of the trim loops is kept. I will send that name to a trimAttribute helper and keep ignoring every other name, as the code does now.

The patch handlers are large, so I mean to put their bodies in a source file of their own. geometryAllowed is always_inline in this file, so I am adding a thin out-of-line wrapper, geometryAllowedOutOfLine, for that other file to call. Making geometryAllowed itself out of line would lose the inlining on the paths that use it here. Tests should cover that a trimcurve attribute with a bad value is reported, that other attribute names stay ignored, and that patches inside a disallowed block are refused just as other geometry is.